If the demo store tool is interrupted before it writes the stock list, running it again on the same folder fails: the folder is refused as "not empty and not a program folder". A half-written demo store should count as a program folder, so the user can simply rerun the tool and have it written over.

Today `refusedFolder` accepts a missing or empty folder. For a non-empty one it calls `SetPaths` and accepts it only when `gInfoFile` (info.orv) exists. Judging by the behaviour this fixes, the tool creates the bar folders before it writes the stock list. A run cut short in between therefore leaves KD with no info.orv, and every retry is refused. I'll also accept the folder when the daily bar folder, `barFolder(1)`, exists as a directory. That still rejects arbitrary non-empty folders, and it avoids loosening the check to "any folder". The refusal message needs to name both markers, "neither info.orv nor KD", and the usage text has to say the same.

For the test, the existing loop runs the tool twice on "demo", the first time on a new folder. I'll pre-create demo/KD with nothing else in it, so the first run exercises the cut-short case and the second the written-over case. Both runs should exit 0.